The two detach tests for the scan search condition array each build the same starting plan by hand. Each one declares two fake filter expressions with identical column lists, declares an empty array, and calls a helper that adds the placeholders and builds the index conditions. The comment explaining the layout (index 7 with three columns, index 2 with one) appears in only one of the tests. If one test's copy of the setup is edited, the two tests quietly stop starting from the same plan. I want the shared starting plan defined once, with its explanation next to it, and both tests reading it the same way.

Right now BuildKeepDetachRestore and AFailedDetachGivesBackOnlyWhatItTookOut both construct E1 with {{7, 1}, {2, 0}} and E2 with {{7, 0}, {7, 2}}, create a TKVRScanSearchConditionArray, and call Plan(A, E1, E2). Plan only adds both expressions and calls BuildIndexConditions with FakeIndexDefs() and 0. The column lists are what actually define the scenario, and the helper does not own them, so every caller repeats them. The second test repeats them inside its loop over Missing.

I'll replace the free function with a small struct, PlannedFilters. It holds E1, E2 and A as members, with default initializers carrying the column lists, and its constructor adds the placeholders in order and builds the conditions. Member declaration order matters here. E1 and E2 have to be declared before A so that they are constructed first and destroyed after A, because A keeps pointers into them. Each test then writes `PlannedFilters Plan; auto& [E1, E2, A] = Plan;`, which keeps every existing use of E1, E2 and A in the test bodies as it is. The structured binding needs the struct to have exactly three public non-static members, so I won't add anything else to it. Building the struct inside the loop still gives each iteration a fresh plan, and that is what the failure test depends on.

A fixture class was the other option, but the loop in the second test needs a new plan per iteration, so a value type fits better. The layout comment moves onto the struct. The existing assertions stay as they are (Count() of 4, A[2] on index 2 with one key field, A[3] on index 7 with three source nodes), and they check that the refactor keeps the same plan.